The right-triangle solver accepts any two of twelve elements: the legs, the hypotenuse, the acute angles, the height, the projections, the area, the perimeter and the two radii. Textbook problems, though, often give a trigonometric value instead of an angle. Examples are "a leg of 5 and sin α = 5/13", or "c = 10 and tg β = 3/4". Today such a problem has to be converted by hand into degrees first. The solver should also take sin, cos, tg and cotg of either acute angle as given elements, read as plain numbers or fractions. It should report them with the rest of the triangle, and it should refuse pairs that only fix the shape or that contradict each other.

The header defines Element as twelve values, from a to R, with ElementCount at 12. It has one ElementOf that reads a value from a const TriangleDetails and another that returns a reference into a non-const one. Both sit on a table of member pointers, one per element, so every element must be a stored field of TriangleDetails. The window's fields, the mirror table that swaps a and b, the symbols and the solver's side/kind table all run over ElementCount in that order.

I plan to append eight elements after R: sin, cos, tg and cotg of α, and then the same four for β. Appending keeps the first twelve indices stable, so the tables indexed by Element only grow at the end. I do not want to widen TriangleDetails, because these values follow directly from a, b and c. So I am adding MeasuredElementCount = 12 for the stored part. The const ElementOf will compute the trigonometric values from the legs and hypotenuse: sin α and cos β are a/c, and tg α is a/b. The writable accessor cannot serve the new elements at all. If it kept the name ElementOf, a call on a non-const triangle would silently pick the reference overload and index past the member table. So I am renaming it to ElementPlace and restricting it to the first twelve. detailsOf in the solver loops only to MeasuredElementCount and uses ElementPlace. The rename is also meant to make any other caller that relied on the overload fail to compile, and those callers still need a look.

IsTrigonometric(element) can be a simple comparison, element >= sinAlpha, since the new values are last. The mirror table pairs each α value with the same β value. In the solver's places table, the α values sit on side A and the β values on side B, all under a new Trigonometric kind. That lets the existing leg/angle symmetry reuse a-side logic for b. After solving, noteTrigonometric fills in any values not already given, without steps, from a/c, b/c, a/b and b/a. A ratio beyond the double range, for example tg α of an extremely slender triangle, is simply left unset and does not refuse the triangle.

Refusals also need updating. Two shape-only givens, say α with sin β, or tg α with cos α, fix only the shape. If they agree, that is OnlyTheShape, and its comment widens to say so. If they disagree, that is a new reason, ShapeContradicts, and the user should see it as distinct from a plain lack of size. Single-value limits become new flat bounds, SineBelowOne and CosineBelowOne. I am inserting them after AngleBelowRightAngle, and the boundFormulas table gains "sin α < 1" and "cos α < 1" with β forms in the same position. Its static_assert against the last enumerator still holds. The otherLeg flag now also covers angles, so its comments say so. Tangent and cotangent need only positivity, which NotPositive already checks.

Input uses ReadTypedNumber for the new fields, so "5/13", "√3/2" and "0,6" all read as numbers rather than angles. IsAngle stays true only for α and β. The window needs eight more object names and labels that show "sin α" and the other new symbols.

Tests should pin several things. The symbols and mirror pairs of all twenty elements. That a leg plus sin α of 3/5 yields the 3-4-5 triangle, with every trigonometric value reported. That sin α = 1 and cos β = 1 are refused with their bounds, and that b's version cites sin β. That sin α = 0.6 with tg α = 0.75 is refused as only the shape, while sin α = 0.6 with tg β = 0.75 is refused as contradicting. And that a very elongated triangle still solves when its tangent overflows.